The Python binding's `copy` function, which converts files too large for memory piece by piece the way Copy IQ does, cannot handle types that store I and Q in two separate files. The caller has no way to say where the source's Q file is or where the destination's Q file should go, so two-file types either fail or come out incomplete. `copy` should accept `src_q_path` and `q_path` as optional keyword arguments that name those Q files. The docstring should say which types `copy` works between, so scripts can handle split I/Q recordings the same way the application does.

Right now `copy` takes src, dst, an optional destination type, progress, and then keyword-only src_type, sample_rate, ref_level and chunk. It fills an IqBuffer with `iFileName` from src and `typeIndex` from the resolved source row. It then calls `convertInChunks` with the output path and the destination type code. Nothing ever sets `record.qFileName`, and `convertInChunks` receives only one output path. A type whose row calls for a separate Q file therefore has no Q path on either side. That is why two-file types can't go through this entry point.

The binding probably already has a `qFileFor` helper that takes a FileTypeTable row, a load-or-save flag, the I path and the user's Q argument, and works out the Q file. I'll reuse it rather than add new path logic here. That keeps `copy` consistent with load and save. On the source side I pass `FileTypeTable::loadRow(fromIndex)` with the load flag and `record.iFileName`, and store the result in `record.qFileName`. On the destination side I pass `saveRow(toIndex)` with the save flag and `out`, and give the resulting `outQ` to `convertInChunks` as a new argument next to `out`. `convertInChunks` lives elsewhere, so its signature, and every other caller of it, has to grow that Q-path parameter too. I still need to check those.

The new parameters sit after src_type in the C++ signature and in the `m.def` argument list. They go in the keyword-only section, so existing callers that pass sample_rate, ref_level or chunk by name keep working. Both default to None, which leaves single-file types unaffected, assuming `qFileFor` returns an empty string or ignores the argument for rows without a Q file. I'll confirm how it treats a Q path given for a single-file type, and what it does when a two-file type gets none. It might derive a default from the I name or throw a ValueError. The docstring names FileError, ValueError and TypeError, so that should stay within them. The Q paths must be resolved before the GIL is released, because `qFileFor` reads Python objects. Placing them right after `typeIndex` is set does that.

I'm also updating the docstring. It now states the new signature and says `copy` works between binary and container types, with types() telling which are copy_source and copy_target. That's better than a hard-coded list of WAV, raw, WV and SigMF. Whether types() really exposes those flags is something I still need to check.

Tests should cover a two-file source with src_q_path copied into a single-file type, checking the sample count and data. They should also cover a single-file source into a two-file destination with q_path, checking that both files are written. Other cases: a missing Q path for a two-file type gives the documented error, existing single-file copies are unchanged, and an interrupted copy leaves both dst and the Q destination as they were.